Under an address-space limit (ulimit -v), converting even a small database can end with nothing but the bare system line "Resource temporarily unavailable", exit 255. The run's helper threads, which watch the source's reads for a stop and read rows ahead, ask for a default-sized stack that the limit leaves no room for, although the conversion itself would fit. A helper thread that cannot start should not fail the run. Any failure before the destination is touched should be reported in plain words, saying that nothing was converted and what happened to the destination or dump file.

Today `source_read_watch` holds a `std::thread` built in its constructor's member initializer. It gets the default stack, which is 8 MiB on this platform. Under a tight `ulimit -v` that mapping fails and the constructor throws a `std::system_error`. In `conversion_run::walk()` the catch block rewrites only two kinds of failure. A `bad_alloc` becomes the out-of-memory message plus `unchanged_text()` or `drop_failed_text()`. A `tk_exception` below the internal level has its trailing dots and spaces stripped and gets the same suffix. Anything that is not a `tk_exception` goes through `if (!failure || ...) throw;` unchanged, so the system error reaches the top as its bare `what()`.

There are two parts to the fix, and I want both. First, the thread itself should be small and optional. I start it through `platform::start_thread` with `platform::helper_stack_size`, since the watch only waits on a condition variable and calls `source.cancel()`. If the start fails, I log a milestone with `platform::error_text(rc)` and go on without the watch; a stop is then noticed at the run's next check, as it is elsewhere. The obvious alternative is to catch the `std::system_error` around `std::thread`. That would still fail at the limits where a small stack would have fit, so I drop `std::thread` for a raw `pthread_t`.

This changes how the class is built. The lambda captures only `this`, so I keep `run_` and `source_` as reference members and `watch()` takes no arguments. They must be declared before the thread starts, and they are, because they are set in the initializer list and the thread starts in the body. I add a `started_` flag, and the destructor returns early when it is false; otherwise it would signal a condition nobody waits on and join a thread that does not exist. The thread never reads `thread_` or `started_`, so setting them after `pthread_create` is fine. The read-ahead in the recordset needs the same treatment, and I do that elsewhere with a `packaged_task` on a detached thread.

Second, any failure in `walk()` should be told with what it left. I narrow the rethrow to `c_.stop_cancels()` or a `tk_exception` at `tk_level_internal` or above. Everything else, bare system errors and `bad_alloc` included, is wrapped at `tk_level_stop`. I pull the cause-stripping into a free `failure_cause(const std::exception&)` that handles `bad_alloc`, `tk_exception` and plain `what()` alike.

Failures before a `conversion_run` exists, mostly while connecting, also need the "nothing was converted" sentence. So `unchanged_text()` becomes the free `unchanged_run_text(const tovrel_convertor&)`, and `dump_not_written()` now delegates to a free `dump_not_written_text`. I also add `failure_before_run_text`, declared in the convertor's header for callers outside this file. The free version has to handle an empty `dest`, which may happen when the failure comes very early; then it says only "Nothing was converted." The drop-failure path keeps `drop_failed_text()`.

The tests should run the build without AddressSanitizer under several limits in the low-thirties of MiB. Both a server conversion and a dump should exit 0 with all rows present. A second test at lower limits should check that a run which fails before "Converting database" exits with the fatal code and leaves an earlier dump file untouched. It should also check that the output never shows "std::bad_alloc" or "Resource temporarily unavailable" bare. Limits where the program cannot load its libraries (exit 127) or they fail as they start (exit 134) should be skipped.